The GUI-thread watchdog fails a test when one delivery holds the thread past a fixed limit. On a busy machine, where other programs slow the processor or memory pressure causes page faults, ordinary work runs over that limit and tests fail for reasons outside the program. The limit should grow with how slow the machine is running during the hold, up to a fixed ceiling. A failure report should say how much the limit was stretched. The watchdog's own tests must still see real holds fail, however far the limit has been stretched.

Today every hold in the watchdog's tests is sized on limitMs(), most as limitMs() + 150. That works only while the watchdog compares a hold against the bare limit. Once endSegment multiplies the limit by MachinePace::holdFactor, which lies between 1 and 3, a hold of limit + 150 passes as soon as the pace rises a little. Each EXPECT_NONFATAL_FAILURE expecting "held" would then fail on exactly the loaded machines this feature is for. So these tests become flaky in the wrong direction unless the holds are lengthened.

Tuning each hold to the measured pace would be racy, because the pace is sampled by the watcher during the hold. The header promises a ceiling: a hold longer than the limit times 3 fails on any machine. I plan to expose that ceiling as longestLimitMs() and size every hold that must fail as longestLimitMs() + 150, defined once per test as `hold`. The planted-failure program needs the same change in its holdMs(). This costs longer sleeps, about three times the limit, but it makes the tests deterministic.

The durations that must not fail stay on limitMs(). In ShortDeliveries, the queued sleep of limit/5 and the sleep of limit + 50 in the test's own code between passes are meant to pass. Stretching the limit only makes them more certain to pass, so leaving them alone is right. The known-call cases, knownLibrarySetUp and knownLibraryEncoding, do have to be real holds. Otherwise the test would not show that a known hold is excused rather than simply too short. The same goes for the sleep that fails while a KnownGuiThreadHold is active, and for holdInUnwrittenRoom after knownLibraryReturned. All of these take `hold`.

Two cases need arithmetic. The delivery that loops four times over a sleep and processEvents(ExcludeUserInputEvents) currently sleeps limit/3 + 50 per pass. I'll change that to hold/3 per pass. Four passes then total about four thirds of hold, which is past the longest limit even though no single pass is. That keeps the point of the case: user-input-excluding nested passes do not break the segment. holdDeepDown(100, …) and the timer, posted-event, sendEvent, mouseClick, click() and trigger() cases just take `hold`.

In ASleepOfTheHeldThreadIsNotCutShort, the usleep was limit + 300, and the check was that the measured sleep is at least that. It becomes hold + 150, with the same margin over the new hold, and EXPECT_GE keeps comparing against the amount requested. What it pins down is unchanged: the watcher's stack sampling must not wake the held thread early, now across the longer window.

The report gains text from limitText: the limit, "× pace, the machine's pace then," and the product. I want a test that pins this down, so I'll add one more queued hold in AHoldOfTheLoopFails… that expects the substring "the machine's pace then". That catches a report that drops the pace, which would leave a stretched failure unexplained. The existing expectations for "held", the test's name and the source file name keep checking the rest of the message. The per-test time limit from CHRONARK_TEST_CASE_TIME_LIMIT is exercised separately by a planted test, not here.